The existing test for a bare dialog checks that a static label's background shows the skin's face colour, but it says nothing about the area behind the label's text. If the static draws its text on an opaque background in the system face colour, the skinned dialog shows off-colour patches behind labels. The test should catch that.

Right now BareDialogAndItsStaticsSitOnTheFaceColour samples a single pixel near the label's lower-right corner. That point is clear of the text, so it only proves the control's erased background is RGB(200, 230, 250). A static draws its text with an opaque background of its own. If that background comes from the system face colour instead of the skin's ButtonFace, the cell around "Hello" shows the wrong colour and this test still passes.

I'll measure the text's extent in the label's own font, using WM_GETFONT and GetTextExtentPoint32W on the label's DC, and restore the DC afterwards. Then I'll capture what the window drew with the TCapture helper from support/capture.h, which the other skin tests also pull in. In the rectangle from the origin to the text extent, I'll require more than half the pixels to be near ColorToRGB(data_->ButtonFace). An exact match on every pixel can't work, because the glyph ink and antialiasing cover part of the cell. A majority count is tolerant of that but still fails if the whole backdrop is wrong. The check assumes the text starts at the label's top-left, which holds for a left-aligned static.